The rendered job and pattern pictures come out in drum orientation. The drum's steps run across the image and the lines along the axis run down it. Film previews show the same film the other way, first file row at the top. That makes renders hard to compare with previews.

Renders should show the film in file order: first drum step at the top, first line along the axis at the left. The caption should give the film's size as drawn, width by height.

Today the render paths hand the drum-orientation bitmap straight to FramedPicture. PictureCaption takes an around and an along size and prints them in that order. To match previews I need the picture turned about its diagonal: drum step x, line y becomes row x, column y. The simplest place for that is a helper beside FramedPicture that makes a new Mono1 bitmap with width and height swapped. Callers wrap rendered.film in it before framing, so the framing and caption logic stays as it is. Drum films are mostly white, so I walk each source row byte by byte. A byte equal to 0xFF is skipped after one comparison, and only black bits are set in the turned bitmap. This assumes a new Mono1 bitmap starts white, which probably holds but is worth a check. Widths that are not a whole number of bytes need the inner bound byte*8+bit < Width so the padding bits are never carried over.

The caption parameters become widthMm and heightMm. Render then passes along first and around second, because along is now horizontal. Its stdout message should swap its numbers the same way. A test should build a small bitmap whose width is not a multiple of 8, such as 13 by 3. It should check that the turned size is 3 by 13, that each black pixel lands at the swapped position, and that no other pixel turns black.